The view's cached pictures can go stale when the document replaces or moves the display image's rows, or changes the quarter-size image, without notifying the view. Painting then reads rows that are no longer current and may already be freed. Painting should always reflect the slot's current rows.

Right now PaintView only rebuilds its pictures when the slot has no display source, or when the display source's handle differs from the cached pictureSource_. That comparison looks at the handle only. If the document keeps the same handle but reallocates or moves the pixel rows underneath it, the check still passes. The same happens when it swaps the quarter image, which the check never looks at. The pictures then keep drawing from the old row memory. Comparing handles is therefore the wrong identity.

I want the staleness test to key on the rows the pictures actually draw from. I'll cache displayRows_ and quarterRows_ when RebuildPictures builds the pictures. A helper, PictureRowsOf, declared in picture.h, extracts that row identity from an image. It has to cope with a null image, since GetQuarter may return nothing. The null display-source check stays first, so PictureRowsOf is never called on it. RebuildPictures must store both values, and pictureSource_ probably goes away. A test should replace the rows in place while keeping the same handle, and separately swap only the quarter image. In both cases the next paint should rebuild.